CModel's public members mix naming styles. Some carry Hungarian prefixes that no longer say anything useful, such as i_number_of_bonds and m_bond_indices, while others use a plain v_ or no prefix. Every test, the fuzzer and the bond report reach into these members directly. The inconsistent names make that code harder to read and easy to get wrong. The member names should follow one style, with the bond data consistently named, and every user of the model should be brought in line so the whole project still builds and its tests still pass.

CModel keeps its bonds in three members. i_number_of_bonds is the count of live records. m_bond_indices holds the uvec2 atom pairs, and m_bond_image holds the ivec3 cell image of the second atom. Elsewhere the model uses v_positions and v_elements for per-atom vectors, and the header also carries v_cell_origin, v_periodic_axes and u_frame. The count's "i_", the "m_" on the vectors and the singular "image" don't match that. The bond vectors become v_bond_pairs and v_bond_images so they follow the v_ convention of the per-atom vectors, and the count becomes bond_count. In the header, the frame index, cell origin, periodic axes and box size drop their prefixes as well. m_cell_box stays as it is, probably because it is a matrix and not a vector.

Adding accessors or a compatibility alias for the old names would leave two spellings alive. A straight rename lets the compiler find every use, so I prefer it. The members are read all over the project: the edit tests, the crystal tests, the render test's fixture, the fuzzer's CheckBonds, the BuildCrystalScene call sites, and the bond report. I also have to update the AppendBond comment in the header that still names the old count.

In this test file the change is mechanical. Drawn walks bond_count records of v_bond_pairs and keeps its early return on a bad or repeated pair. The undo/redo tests compare v_bond_pairs, and the first of them also v_bond_images, with a freshly read model instead of the old members. Nothing behavioural changes, so no new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.